The NozzleStatusSim fixture carries its own inline wait-loop override of IMG_WritePDIsOver so results don't depend on thread scheduling. Other simulation fixtures need the same deterministic answer. The behaviour should live in one shared place that every fixture uses, not in copies.

Today NozzleStatusSim::SetUp assigns recorder.Api().IMG_WritePDIsOver a lambda. The lambda polls GetBrindleApi().IMG_WritePDIsOver() up to 20000000 times, yielding between polls, and returns 1 as soon as the board reports done. Otherwise it returns the board's final answer. The reason is that the simulated board's writer thread runs in real time. Without the wait, the answer would depend on scheduling rather than on the board's state. That logic is generic, and any fixture wired to the recording API probably wants it.

So I'm moving it into the recording header as an inline function, WritePDIsOverOnceWritten, with the same loop bound and fallback. That header now needs <thread> for std::this_thread::yield. The fixture then just assigns the function. This is better than leaving one lambda per fixture, because those copies would drift apart. Behaviour should stay identical, so existing nozzle-status tests should pass unchanged. Other fixtures that still have their own copy need a look too.